Present currently returns as soon as the back buffer has been handed off and shown. It ignores the presentation interval the device was created with, so a game that counts on vsync to pace its frames runs unthrottled and spins the CPU. Present should return at the refresh the frame is shown at whenever the interval asks for a wait. It should still return right away when the interval is immediate, and at once with kDeviceLost on a lost device. Resource memory should also come from one shared allocation path used by buffers, textures, surfaces and the device's own back and depth buffers.

Today Device::Present renders to the raster, calls ShowBackBuffer when the window is real, records the call and returns. Nothing in that path looks at the presentation interval in parameters_. Direct3D::CreateDevice validates the interval through ValidInterval, but the value is never used after that, so every interval behaves as if it were immediate. I want a small pacing object built from the same PresentParameters in the Device constructor. It sits beside parameters_ as pacer_, so it knows the interval from the start and Present only has to ask it to wait. That keeps the timing logic out of Device and lets it be tested on its own. Spreading sleep calls through Present would tie the two together.

I place the wait at the end of the successful presentation block, after the optional ShowBackBuffer. The wait does not depend on whether the frame was shown. I think that is right, since a caller presenting to a hidden or non-real window still expects the same frame rate. A lost device never reaches the block, so it keeps answering kDeviceLost at once, and I'll say so in the header comment on Present. The header also needs to point readers to the pacing header for the rules per interval. What the pacer does with immediate, with 1 against the larger intervals, and with the first frame is its own business, but I should check that immediate really does not block.

The storage change runs alongside. Every resource currently owns a bare std::unique_ptr<uint8_t[]> made with nothrow new and value-initialised. I'm moving Buffer, BaseTexture, Surface, the Device constructor and both Allocate helpers to a common ResourceStorage type produced by AllocateResourceStorage, so allocation has a single home. In this file's Allocate I keep the kMaxResourceBytes guard returning nullptr, which means ResourceStorage must accept nullptr. I drop the zero-bytes rejection and leave that case to AllocateResourceStorage. I still need to look at what it returns for zero bytes, and at whether callers such as MakeBuffer or MakeSurface read an empty result as out of memory. Existing storage was zero-filled, and callers may rely on that, so the new allocator has to keep it.

Tests should pin down four things. With interval 1, Present takes roughly a refresh period. With the immediate interval it does not wait. After device loss it returns kDeviceLost without waiting. Creating a resource whose size is zero behaves as intended under the new allocator, and oversized requests still fail with kOutOfMemory.